A race panel's bold title can be cut off. The panel's minimum size ignores how wide its title is, so a long name, such as a translated one, gets clipped when the window is narrow. The panel should never shrink below the width its title needs, in any language.

Right now RacePanel::minimumSizeHint returns measures_.leastWidth as the width, whatever accessibleName() says. PaintTitle draws that name in bold inside a rect with a hard-coded 6-pixel inset on each side. A long or translated title can therefore be narrower than its text and get clipped, and the layout never learns that the panel needs more room. I plan to compute the title width in the hint: the bold advance of accessibleName() plus 2 * measures_.margin, then take the max with leastWidth. The hint's height stays as it is. For the hint and the painted text to agree, both must use one font and one inset. So I'll put the bold font in a TitleFont() helper that both call, declared in the header. PaintTitle will use measures_.margin instead of the literal 6 and 12.

Because margin is scaled by zoom, the inset will follow FollowFont. The fixed 6 didn't. The clipped-text test still builds its own bold font and adds 12. That is probably consistent with the new inset only when the scaled margin is 6, so it may need a look. The test should show no panel title clipped at small window sizes. It also triggers "PanelNatural merge", which has the longest lines beside the bars, before stepping, so that panel's height is checked too.